A command-line rip uses more resident memory than it needs. On a 2-lane FLAC rip, about 1.7 MiB of the peak is memory that glibc keeps in per-thread malloc arenas after the encoder frees it, because each encoder thread gets its own arena. The rip's memory footprint should drop without slowing the rip down.

Today runRip starts the interrupt guard, loads the disc and then drives the encoder threads with glibc's default malloc setup. glibc gives each thread that allocates its own arena. That includes every encoder lane and the one still finishing its previous file next to it. When an encoder frees its roughly 0.7 MiB of working memory, the arena keeps it resident instead of handing it back or letting another thread reuse it. That retained memory is the cause, not the encoder's actual needs. Trimming after each file, or tuning trim thresholds, would fight this symptom at every point where memory is freed. Capping arenas fixes it at the source.

I'll call mallopt(M_ARENA_MAX, 1) at the very top of runRip, before InterruptGuard and before any thread exists, so the limit applies to every arena. The value goes in a named constant next to kDisplayIntervalMs. The usual concern with one arena is lock contention. Here the rip's threads allocate only a few dozen times per track, so they shouldn't wait on each other in practice. I'll still check throughput with the whole-pipeline benchmark, which runs 1 and 2 lanes and measures peak resident memory on a 2-lane FLAC rip. That benchmark is what should pin the gain down. A unit test can't see arena behaviour reliably. The call needs malloc.h, which ties this code to glibc, so it's probably worth checking whether the project builds on anything else.